The bicycle-wheel exercise tests check only a few fixed cases. Nothing confirms that every generated variant is internally consistent. Each one should have a distance in the intended range, a turn count that really matches distance divided by circumference, and the correct choice marked as the right answer. Without this, a generator bug in rarely hit random draws could go unnoticed.

Today TestFietswiel covers answers, texts, names and hints with chosen inputs, but it never runs Z_fietswiel_00_13_click across many random draws. The other generator tests are getting the same treatment: a sweep with a controle callback that parses the generated texts and checks invariants. I'll follow that pattern rather than adding more hand-picked data rows, because only the sweep reaches the random space. The fourth explanation line has the form "gaat dus 11.700 / 1,88 =6.223 rond". From it I take the meters as section 2 with the thousands dot removed. I take the circumference as section 4, with its comma turned into a dot. I take the count as section 5, dropping the leading '=' and the dot. I'll pass 5 as the sweep's second argument.

The checks: meters lie between 1500 and 49900 and are a multiple of 100, with the hundreds digit at least 5. The count is within 0.5 of meters divided by circumference, which allows for rounding. goedepositie lies between 1 and 4. The answer at that position equals platform::thousandsPoints(keer), so the dotted formatting is pinned too. That needs the numbers header, plus cmath for std::abs. A new slot, sweepTurns, is declared alongside the existing ones.